On Windows, the charset conversion helpers ignore the charset they are given. CharsetToUtf8, Utf8ToCharset and CharsetPrefix always use the ANSI code page. A layer name stored as Shift_JIS, KOI8-R, CP1251 or ISO-8859-2 therefore decodes wrongly on any machine whose system code page is different. The results differ from POSIX builds, where the name reaches iconv. The common iconv-style names should be honoured on Windows, with anything unrecognised, "ACP" included, still meaning the ANSI code page. Characters the target lacks should come out as '?', not as a look-alike.

Right now the non-UTF-8 paths in CharsetToUtf8 and Utf8ToCharset pass CP_ACP to Widen and Narrow no matter what the caller asked for. CharsetPrefix uses IsDBCSLeadByte, which also assumes the ANSI code page. The header comment even says the charset argument is ignored on Windows. So a caller that knows a file is in GBK or EUC-KR gets its text reinterpreted through whatever the system happens to use. Splitting DBCS text at a character boundary is then only correct by accident.

What I need is a mapping from charset name to a Windows code page. I'll write a small helper, CodePageOf, in the anonymous namespace. It upper-cases the name ASCII-only, so it doesn't depend on the locale, then checks a short table of the names that realistically show up for layer names. Shift_JIS and its variants map to 932, EUC-JP to 20932, GBK and GB2312 to 936, BIG5 to 950, EUC-KR to 949, KOI8-R to 20866, KOI8-U to 21866, LATIN1 to 28591 and US-ASCII to 20127. After the table come numeric forms. "ISO-8859-n" with n from 1 to 16 maps to 28590+n. "WINDOWS-nnnn" and "CPnnn" take their number as the code page directly. Anything else falls back to CP_ACP, which keeps the "ACP" name from SystemCharset working and keeps today's behaviour for names I don't know. I prefer this to pulling in a full iconv-to-codepage database. The set of names that matter is small, and the fallback is the existing behaviour.

For the numeric parse, the digits must follow the prefix directly and be all digits. At least one and at most five digits are allowed, which bounds the value and, with the all-digits rule, rejects junk like "CP" alone or "CP12x". One wrinkle: a name like "WINDOWS-0" or "CP0" parses to 0, which the if-condition treats as false, so it falls through to CP_ACP. That is fine, since 0 is CP_ACP anyway. A numeric code page Windows doesn't have installed will make MultiByteToWideChar fail. Widen presumably returns an empty result in that case, which still needs a look. Probably acceptable, but I should keep it in mind rather than claim it degrades gracefully.

In Narrow I also want WC_NO_BEST_FIT_CHARS for non-UTF-8 targets. Once the target can be something like ISO-8859-5 or 20127, best-fit mapping would quietly turn characters the target lacks into look-alikes. With the flag they become the '?' default char instead. For CP_UTF8 the flags must stay 0, because WideCharToMultiByte rejects that flag there. CharsetPrefix switches to IsDBCSLeadByteEx with the resolved code page, so lead bytes are judged by the actual charset. Its loop and its two-byte step rule stay as they are.

The header comment has to stop saying the argument is ignored. It should say common names map to code pages and other names, "ACP" included, mean the ANSI code page. POSIX code is untouched.

Tests should pin down the round trip of known text through Shift_JIS, CP1251 and ISO-8859-2 regardless of the system code page. They should check that name matching ignores case. They should check that unknown names and "ACP" behave like before. They should check that Utf8ToCharset to US-ASCII yields '?' for an accented letter rather than a bare 'e'. Finally, CharsetPrefix on Shift_JIS text should never split a two-byte character at the maxBytes limit.